The local-address helpers in the kit::ice namespace, EnumerateLocalAddresses and LocalAddressOf, use single-statement if bodies without braces in several early-exit checks. That breaks with the brace-everywhere convention the rest of the codebase probably follows. It also leaves room for a later edit to add a statement that looks guarded but is not. The bodies of these checks should be braced so the style is uniform and the code is safer to change. Behaviour must stay exactly the same.

Right now EnumerateLocalAddresses calls getifaddrs and returns an empty vector if that fails. It skips entries with no address or without IFF_UP, and turns AF_INET and AF_INET6 addresses into a SocketAddress. It skips anything IsGatherableAddress rejects, zeroes the port, drops duplicates by ip, and frees the list at the end. LocalAddressOf calls getsockname and returns nullopt on failure. Every one of these guard checks has an unbraced body: a return or continue on the next line. That is the only thing I am fixing. The logic is already correct.

I am adding braces around each of those bodies. I will not restructure anything. I considered merging the dedup check with the gatherable check, or folding the any_of result straight into the condition. Either would be a real edit to the control flow, and this work should be purely mechanical so it is trivial to review. The if / else-if chain on family already uses braces, so it stays as is. The edge cases matter in one way. The early return on getifaddrs failure must still happen before freeifaddrs is reached, since list is null there. And each continue must still skip the push_back. Braces keep both of those exactly as they are.

Nothing else should need to change in this file. Other files with the same pattern may get the same treatment, and a formatter or lint rule that enforces braces is probably what drives this; that is worth checking. No new test is needed. The existing tests for address enumeration and LocalAddressOf should pass unchanged, and that confirms the behaviour is the same.